A basket's order state is split up. The basket object keeps the pending check and the notice still to tell the guest. The socket handler builds the basket's store record and writes it only at certain moments. A test-only path can put an order out with no bill before it, so a lost answer just ends that order. An order of unknown outcome can be looked up again and again on the same connection. An order that cannot be recorded before it goes out has no clean way back. One owner should hold every basket and its order and write the record at every change. Every order out should carry its bill. Each look-up should happen once per connection, and an unrecorded order should not be sent.

Today RoomOrder tracks the stage (None, Out, Unknown), the confirmation, the order ticket, the bill before the order and the look-up ticket. Around it, OKSelectFoodObject answers isOrderPending from m_order and holds the order notice. SocketDataHandle serialises the basket into the store through basketRecord and writes it when the app terminates. written takes an optional bill only because setOrderOut, a test helper, writes an order with none. That optional leaks into lost(). With no bill, lost() ends the order and returns false, and the guest is told to look at the bill. When the stage is already Unknown, lost() returns true.

The baskets are moving under a single owner, RoomBaskets, which sends the requests, feeds the order its tickets and bills, and writes the record at every change. The order's own concerns belong in RoomOrder, not on the basket. So I move the pending check there as isPending, true when the order is out or confirmed. I also move the notice there with notice, setNotice and takeNotice, so the owner reaches a single object and the basket keeps only its lines. The header comment has to say who drives the record now.

I make the bill before the order mandatory: written takes BillCounts, not an optional. In production every order goes out only after its confirmation's bill has come, so the no-bill branch in lost() exists only for tests. Once that branch is gone, lost() is simple. An order that is Out becomes Unknown and lost() answers true. Anything else answers false, including an order already Unknown. That last case differs from today, and callers and tests that rely on the old true need a look. I also need a way back when the owner cannot write the record before sending. unwritten ends the order only if it is Out. It does not need to restore unknown lines, because the bill before the order already settled those, which the comment should state.

For look-ups, I add a flag that billCame sets whenever a look-up's own bill arrives. That covers a bill that was unreadable, one that did not hold the lines, and one that settled them. A bill for another ticket returns Nothing before the flag is touched. connectionChanged clears the flag, and so do end() and lost(), so a fresh Unknown order is looked up on the current connection. The owner probably checks lookedUp before asking again, which stops repeated look-ups while the link stays up.

Elsewhere, OKSelectFoodObject drops isOrderPending, setOrderOut and the notice accessors, and reports line changes through a change handler. SocketDataHandle loses basketRecord and the RoomOrder include, and at termination it asks the baskets to save and waits for the store's checkpoints. Every caller of orderNotice and isOrderPending has to move to the new names. The record's "notice" field still needs a look in its new home. The header also needs utility for std::exchange and std::move.

Tests can no longer use setOrderOut. They should drive confirm, then written with a real bill. They should pin down that lost() on Out gives Unknown and true, while None or Unknown gives false. They should check that unwritten is harmless unless the order is Out. They should check that lookedUp turns true after the look-up's bill and stays false for a stranger ticket, and that connectionChanged and a new lost() clear it. Finally, takeNotice should return the notice once and then nullopt.